The Shift_JIS conversion helpers have names that hide what they do. "Widen" and "Narrow" don't say that they never fail and put "?" in place of characters with no CP932 form. "FromWide" and "ToWide" don't say that they are the strict pair, which returns false and leaves the output empty. "Wide" doesn't even name the encoding. Readers of the file-intake tests and the other callers can't see which conversion a call makes without opening the header. I want each helper's name to state the encoding and whether it is strict or lenient, with behaviour unchanged.

In this test file the helpers do two jobs. ShortPath calls GetShortPathNameW and then the strict sjis::FromWide. It returns an empty string if the call fails, if the result reaches MAX_PATH, or if the alias has no exact CP932 form. The per-file lookup test uses the same strict call on each fd.cFileName. When that fails it falls back to the 8.3 alias, which is how the "café" entry from MakeOddEntries gets in. Every other call is sjis::Widen, used to hand an ANSI test path to SetFileAttributesW, to TouchW, or to ShortPath.

The problem is that the names don't show this split. Widen and Narrow never fail; the SjisLenient test pins Narrow(L"café") to "caf?". FromWide and ToWide report failure and clear the output. Someone reading `sjis::Widen(readOnly)` next to `sjis::FromWide(fd.cFileName, name)` has no clue that one is forgiving and the other is not, or that the wide side is UTF-16. I want the names to say both things: FromUtf16 and ToUtf16 for the strict pair, FromUtf16Lenient and ToUtf16Lenient for the forgiving pair. Strict is the short, default-looking spelling, and the lossy one has to announce itself.

I considered keeping the old names as aliases next to the new ones. That would let the call sites move over gradually, but both spellings would live on and mix in the same file, which is the confusion I'm trying to remove. A comment on each declaration wouldn't help the reader at the call site either. So I'm doing a straight rename across every caller. The strict/lenient choice at each site stays as it is. Every former Widen becomes ToUtf16Lenient, every Narrow becomes FromUtf16Lenient, and FromWide and ToWide become FromUtf16 and ToUtf16.

The point to be careful about is not quietly swapping strictness. The lenient call is right for the TempDir paths here because they are ASCII or names the tests create themselves. The strict call has to stay strict in ShortPath and in the cFileName loop. If either turned lenient, "café" would come back as "caf?.txt" instead of failing over to its alias, and the test would check a path that doesn't exist. The wide literal in MakeOddEntries stays wide and is only joined to the lenient conversion of the folder, so that entry still has no Shift_JIS name on disk.

Beyond this file, the same rename has to reach the header that declares the helpers and their definitions. It also has to reach the window, settings and rename-plan tests, which use Widen for paths and Narrow for tooltip text, and the Shift_JIS unit tests that exercise both pairs. The production code probably calls them too, and every use there needs the same one-for-one mapping. The compiler will catch any missed old name once the old declarations are gone.

No behaviour should change, so the existing tests are the check. The strict tests must still refuse characters with no exact CP932 form and bytes that are not CP932, leaving the output empty. They must still round-trip Japanese names exactly. The lenient test must still give "caf?" and "?" for ¥ and map ソ to U+30BD. In this file, the odd-entries and short-name tests must still find the alias route, which confirms that the strict calls kept their meaning.